When every slot is taken and several clients arrive together, each newcomer makes room by closing another connection. It can even close a client that was just accepted and has not yet sent its first request. Room-making should spare brand-new connections for a short grace period. It should close at most one connection per waiting client, so a burst of arrivals does not evict each other or close more than needed.

Today `start` resets `gate`, `busyThreads` and `waitingNewcomers`, and `setConnectionPhase` only records the phase and its stamps. Eviction has no notion of a connection that has said nothing since accept, so a Waiting newcomer looks like the best thing to close. There is also no count of closes already under way, so every waiting client closes one of its own even when another's close is about to free a slot. I am adding a `fresh` flag and a `roomUnderWay` counter in the other files. In this file, `start` has to reset `roomUnderWay` to zero with the other counters, so a restarted server does not inherit a stale count that would suppress room-making.

A connection stops being fresh once it has shown life. Data arriving does that, and the receive path handles it. Any phase other than Waiting does it too, which is why `setConnectionPhase` clears `fresh` there. Setting Waiting does not clear it, because that is also the state right after accept, so it proves nothing. The flag is guarded by the connection lock like the phase fields, and I set it under that lock.

A test should fill every slot and then connect a burst of clients. It should check that none of the new arrivals is closed within the one-second grace, and that only as many old connections close as there are newcomers waiting.